The target-speed spin box in the speed log window shows only a bare number, so it is unclear whether the target is in mph or km/h. The box should always show the current unit, both when a log store is opened and when the user changes units.

Today spnTarget holds the target converted with InUnit for whatever unit_ is active, but nothing on the box itself says which unit that is. After UseStore reads the saved unit, or after UnitsChanged converts the old value to mph and back into the new unit, the number changes with no visible clue. A value of 100 could mean either unit. The fix is to set a suffix on the box, a space followed by UnitText(unit_). I do this in both places that already set the value under a QSignalBlocker. Setting the suffix right before setValue keeps the label and the number in step. It also keeps the suffix change inside the blocker's scope.

A fixed suffix in a designer form would be wrong once the units change. A separate label would duplicate what UnitText already gives me. Other widgets that show speeds probably need a look for the same gap. A test should open a store saved in km/h and check the suffix. It should then switch cboUnits and check that the suffix follows, while the converted value stays as before.